Once a relay session and the daemon start keeping a room's clips sealed on disk, `unpair` has to clear them. Today it only deals with the pairing key in the key store. After unpairing, nothing belonging to that pairing should remain on the device, even if removing the key fails.

Today `unpair` parses its arguments, builds a `SecureKeyStore`, and then tries to remove the key, tracking `hadKey` inside a try block. The relay session and the daemon are now being connected through a sealed clip cache under `SealedClipCache::defaultRoot()`, so sealed clips for the room build up on disk. Those clips belong to the pairing, and removing the key alone would leave them behind. I can't point at an unpair hook in the core to hang this on, so the CLI command has to clear the cache itself.

I put the wipe right after parsing and before the key store is touched. That way a failure in the try block can't skip it. Invalid arguments still stop before anything is deleted. I still need to check whether `wipe` can throw or block, and what it does when the directory is missing, since unpairing a device that never synced shouldn't fail. A test should check that the cache root is empty after `unpair`, including the case where the key store reports no key or errors.